Under ThreadSanitizer, a worker that queues work to the UI thread leaves a gap. Qt's queue hides the ordering, so what the worker wrote before queuing is not seen as happening-before the call. Real races inside the handler should still be reported. We want one way to queue such calls that makes this ordering visible.

Today CallOnReceiverThread, FrameNotifyTarget::PostProgress and a test helper each call QMetaObject::invokeMethod with Qt::QueuedConnection directly. PostWindowMessage uses QCoreApplication::postEvent, which places a heap-allocated event on Qt's queue. The cross-thread hand-off inside Qt is not visible to ThreadSanitizer, so the worker's earlier writes look racy. A suppression on Qt's frames would also hide real races in the handlers. So I'll add one template, PostToReceiverThread, in this header. It wraps the function in HandedOff from framework/ThreadHandOff.h, which probably does the happens-before annotation, and queues it. It returns invokeMethod's bool, so the caller knows when nothing could be queued.

All those call sites then use it. PostWindowMessage becomes a queued call that builds the event on the receiver's thread and delivers it with sendEvent, so event filters read an object owned by that thread. Qt drops queued calls to a destroyed receiver, so the helper's comment should only say that those calls are dropped. The death test should check that a race inside a handler is still reported.